When an activity entry is double-clicked, the message-opening code picks a message class (received or sent) before it has confirmed the entry is a message at all. Anything that isn't a received message silently gets the "sent" class. The class should be chosen only for real message entries, so the code reads correctly and can't be misused later.

In frmMessageCenter::OpenActivityItem, once the file-link case has returned, classType is derived from itemType with a plain ternary. It maps kReceivedMessage to MessRec and every other type to MessSent. Only after that does the code bail out if itemType is neither kReceivedMessage nor kSentMessage. The unused value does no harm today, but it wrongly implies that any non-received entry is a sent message. Someone later inserting code between the two statements could act on that wrong class.

I'm keeping the existing guard and simply computing classType right after it. Then the ternary only ever sees the two message types, and its fallback branch means exactly "sent". I'm not adding a third branch or a switch, because the guard already covers the other types. The ternary appears to have no side effects, so moving it should not change behaviour. The PoolLoan and PC_SelectSingleNode calls that use classType stay as they are. A test should check three things: a received entry opens through the received pool, a sent entry opens through the sent pool, and any other non-file entry returns without opening anything.